The GTK control tests cover too little of how the controls behave for the user. Nothing checks that a combo opened with the pointer reports that it dropped down. Nothing checks that tabbing out of a field reports the loss of focus and moves focus on, wrapping at the end. Nothing checks that tab and slider changes made by the user notify the dialog while the program's own changes stay silent. Fonts following the x scale, labels pushing their neighbours, text-view scrolling and fonts, and button pictures are untested too. I want real-display tests that fix all of these.

The GTK test file for the controls currently stops at editable combos: typing sends an edit change, and setting the text from the program sends nothing. Several other behaviours that dialogs in the program depend on run only against the real toolkit. None of them is pinned, so a regression in any of them would go unnoticed. I mean to add one test per behaviour, each built as a small dialog from a creation function and a `WINL_DialogResourceIndex`, in the same style as the existing tests.

For the combo, a synthetic signal would not show that the user actually opened the popup. So I move the real pointer with xdotool to a screen point inside the combo and click, which is why `<cstdlib>` is needed for `std::system`. The expectation is exactly one `CBN_DROPDOWN` command carrying id 40019 and the combo's handle. After that, Escape closes the list and nothing more arrives, and a `CB_SETCURSEL` from the program produces no command at all. Turning a widget-relative point into screen coordinates needs a test helper. Key events, allocations, font sizes and similar probes need helpers as well, so I include a test-keys header from the GTK platform directory.

For focus, three one-line fields are enough. I press and release Tab (keyval 0xFF09) on the dialog's native view. Leaving field 20 or 21 should give exactly one `EN_KILLFOCUS` from the field left, and focus should land on the next field. Tab from field 22 should wrap to field 20 and report field 22's kill-focus. Writing the cases as a table keeps the expected command list explicit per field.

For tabs and the slider, a `WM_NOTIFY` header lives only during the message. So the dialog procedure copies each `NMHDR` into a vector rather than keeping the pointer. `TabCtrl_SetCurSel` and `WINL_TB_SetPos` from the program must send neither a notify nor `WM_HSCROLL`. A user pick of tab 2 must send one notify with `hwndFrom` the tab control, `idFrom` 40, code -551, wParam 40, and leave the current selection at 2. Moving the slider to 70 must send one `WM_HSCROLL` with wParam 0 and lParam the slider, and the position must then read 70.

The remaining tests are about layout and appearance. For font scaling, label and button text is 8 pixels below scale 1, 10 from 1 through 1.81f, and 11 from 1.82f. The combo stays at 10 throughout. Because 1.81f as a float sits just below 1.81, it belongs with the 10-pixel cases, and the table says so. For auto-row layout, a label grows to fit its text. A button on the same row within 32 units of the label's requested right edge moves by that growth. One 40 units away does not move, and neither does one on the next row. I assert the growth exceeds 20 so the test is not vacuous.

The text view gets sixty lines of text. `EM_SCROLL` 7 must go to the end and 6 to the start, while 1 and 8 leave the view where it was; the largest scroll value must be over 100. After `WM_SETFONT` with a 20-pixel bold DejaVu Sans, the family, weight 700 and size 20 must read back, and a value that is not a font must change nothing. For button pictures, `BM_SETIMAGE` with a 12 x 9 bitmap must show the image at that size. It sits to the right of the caption only for the button with style bit 0x20, and setting the image to 0 removes it. Every dialog must be viewable before it is probed, which the spin-until helper handles.